When a canvas or framed picture scales to what should be a whole number of pixels, floating-point error can land the product a hair above that number. Rounding up then adds an extra column or row that no layer covers, so the export shows a see-through or stray edge. In the interactive view, a layer such as the device frame that reaches the canvas's edge stops at the exact point size. It leaves the last, partly covered pixel row and column see-through, while the backdrop fills them. Edges should cover their pixels the same way in the export and on screen.

Today `newBitmap` sizes its bitmap as `std::ceil(size * scale)` on each side. `wholePixelsAround` floors the device left and top and ceils the right and bottom, taking the transform from `painter.worldTransform()`. Both trust the product exactly. When a size times a scale should come out at, say, 800 pixels but arithmetic yields 800.0000000001, ceil gives 801. The bitmap then has a column nothing paints. Floor has the matching problem on the low side when a value lands just under a whole number.

So I want one tolerance, a millionth of a pixel, that treats an edge within it of a whole pixel as lying on that pixel. I'll put it in a small `pixelsCovering(points, scale)` helper that subtracts the tolerance before ceil. `newBitmap` uses it, and the frame code can too, since its framed scale is derived from the column count. In `wholePixelsAround` I'll add the tolerance before floor and subtract it before ceil. I won't just round to nearest: a genuinely partial pixel must still be covered whole, because covering whole pixels is the point of that function. The existing 1/1024 margin stays as it is.

The view needs the same logic without a painter. The composer builds its own content transform, so I'll split `wholePixelsAround` into an overload taking a `QTransform`, with the painter version forwarding to it. On top of that I'll add `reachingCanvasEdges`. Given a rect in points and the canvas size, it grows only the sides that lie on the canvas's edge out to the whole pixels the canvas touches. Interior sides are left alone so the frame still ends where the export's does.

There are a few edge cases. A canvas with non-finite or non-positive size returns the rect unchanged. Deciding whether a side lies on the edge uses its own relative tolerance, 1e-9 times the larger of width, height and 1, since that check is in points, not pixels. Growing uses min and max, so a rect already past the edge never shrinks. A rotating or shearing transform makes `wholePixelsAround` return its input, so nothing grows then.

Callers need updating. The composer should map the framed rect through the content transform and pass the grown, covered rect to the frame widget. `paintBelow` and the frame's shell should accept a covered device rect, and `framedPicture` should use the adjusted scale. Tests should pin a size whose scaled product lands a hair above an integer to that integer's bitmap width. They should check that a genuinely fractional width still rounds up. They should also check that `reachingCanvasEdges` grows only edge-touching sides and leaves a rect unchanged under rotation.